The mailbox list page in the editors reaches up into the unit statistics code to open a mailbox's message list. This ties the editors layer to a subsystem that sits above it. The Statistics button should keep opening the selected mailbox's message list, but without that upward dependency.

Today CListMboxPage::Statistics calls RunMboxMsgListCommand directly, so the editor page includes the unit statistics header. The statistics subsystem sits above the editors, so this is a layering inversion. The page also includes WizDefMboxSheet from the wizard tree, which moves under editors/ui. I invert the dependency. The editors header gets a std::function hook and a setter, and the statistics installer sets it to RunMboxMsgListCommand when it installs its commands. Until the hook is set, the button does nothing. The page still does nothing when no row is selected.

Tests that build the sheet directly no longer get the statistics wiring for free. The ListMboxSheet statistics test and the accessibility message-list test must set the opener themselves, just as the installer would, and include the StatCommands header from its new unit/stats location. A test should pin down that clicking mboxStatistics with a selected row still opens that mailbox's message list once the opener is installed.